A single sheet layout can run for a long time on orders with many distinct sizes. During that layout the run ignores both its time limit and the operator's Stop button. The only places the search checks them are between orders and once per finished sheet, so a run can overshoot its limit by a whole layout, and the progress dialog looks frozen.

Once the run already keeps at least one solution, a layout that is still in progress should stop soon after the limit passes or the operator asks to stop. Its half-made result should be dropped. The progress display should keep moving inside a layout.

Today the sheet fill only calls R.StepProgress() at the end of Bigpeice_FillSheet, and it throws the answer away. The genetic search reads StepProgress in EvaluateAndKeep, between orders. So a layout that judges many thousands of strip arrangements cannot be interrupted, and the time limit is only looked at after it. The existing test TimeLimitOnTheServicesClock confirms this: the fourth order is laid out even though it overran the limit.

I need a stop signal the fill can poll cheaply, and a way for the fill to unwind. I'll put the state on TRunState: RunStartTime, RunTimeLimit, SolutionKept, StopAsked and LayoutStopped. A FillTick(work) counts work, reads the clock only every kFillWorkPerLook units, and reports a progress step at most every kFillStepDays. At that point it sets LayoutStopped, but only if a solution is kept and either the limit has passed or the operator said stop. NoteStepAnswer records a stop answer in StopAsked and sets LayoutStopped once a solution is kept. The end-of-sheet StepProgress in FillSheet should feed NoteStepAnswer instead of being dropped.

Gating on SolutionKept matters. If nothing is kept yet, dropping the layout would leave the run with no result. So the first layout always finishes, even when the limit passes during it or stop was pressed early. StopAsked remembers that early stop, and EvaluateAndKeep then ends the run once a solution exists. EvaluateAndKeep has to set SolutionKept from Kept, and it sets RunTimedOut on StopAsked or LayoutStopped as well as on a false StepProgress. TGA::Run initialises these fields at the start and resets RunTimeLimit, SolutionKept and LayoutStopped at the end, so a later use of the same state does not stop a fill by mistake.

Where to tick and where to check: a judged arrangement in Bigpeice_JudgeStrip counts one, and so does a memo hit in FillStripRemainder, since that stands for work that still happens. The checks of LayoutStopped go in every loop that can run long: the inner loop of SearchInStrip, the acceptance loop in FillStripRemainder, the strip loop in EvaluateCandidate, both the for(;;) loop and the do/while condition of SearchStrips, the orientation loop in FillKind, and the stock-kind loop in FillSheet.

I could have thrown an exception to unwind, but the fill returns strips and rects to pools along the way (ReturnStripRects, ReturnAllStrips). Plain early returns keep that cleanup on the normal path. FillStripRemainder must not store its outcome in the memo when stopped, because the outcome is partial. FillSheet, once stopped, clears Used, IdenticalSheets and BestStripRects and returns. BuildSolution then treats LayoutStopped like an unused sheet and releases everything, returning nullptr.

Tests: the existing timing test now expects 3 layouts, not 4. A new test with many distinct sizes should check three things. First, progress steps exceed sheet fills plus layouts, so the dialog moves inside a layout. Second, under a tight limit the first layout completes, the second stops with fewer fills than a full layout, and one result remains. Third, an operator stop during the second layout ends the run the same way, while a stop asked before anything is kept still lets the first layout finish.